The name box on the main window and its Exit button do not behave as the old Windows program did. There, Ctrl+Backspace types a control character instead of deleting, so the name box should refuse it with one message and keep the text. Ctrl+Space types a blank, so "a", Ctrl+Space, "b" should read "A B" with no message. Enter on the focused Exit button should end the program just as Space does, on the main window and on the exit screen. Keyboard users and people who rely on these habits notice the gap, and the tests should cover these cases.

The data table for nameBoxTakesLettersOnlyInCapitals drives the name box with sequences of Key entries and checks the resulting text and the number of refusal messages. It covers plain letters, backspace, Enter, the arrows, digits, punctuation, an accented letter, Escape and the Ctrl+C/V/X shortcuts. It has no row for Ctrl+Backspace or Ctrl+Space. The old keyAsciiOf, which I am moving out of the name filter file, mapped Qt::Key_Backspace to 8 whatever the modifiers were. So Ctrl+Backspace was treated as an ordinary deletion, and the random editing test elsewhere still marks it as Expect::Editing. On Windows that chord types DEL, which the filter refuses. For Ctrl+Space, the old mapping fell through to event.text(). When the event carries no text, as in the test's Key{Qt::Key_Space, Qt::ControlModifier, {}}, it probably came out as -1 and the blank was lost.

The key translation has to follow the Windows rule whether or not the platform fills in the event's text. That is why both new rows send the chord with empty text. Ctrl+Backspace must become a code the filter turns down: the text stays "AB" and exactly one message appears. Ctrl+Space must become an ordinary blank: "A", then the blank, then "B" gives "A B" with no message. The random editing test has to move Ctrl+Backspace to Expect::Refused to match, and the comment there can say why.

The Exit button is the other gap. unseenExitIsReachedByTabAndAltX already tabs from the name box to cmdNext and then to cmdExit, and presses Space. A QPushButton outside a dialog probably ignores Return unless it is autoDefault or default, so Enter on the focused Exit probably does nothing today. I could add a whole new test, but this walk to the button is already written. I would rather add an "enter" way that reuses it, check focus at each step as before, and send Qt::Key_Return instead of Space at the end. The test then shows that Enter and Space reach the same place by the same route. The exit screen test gets the same treatment: its bool column becomes a string way with "click", "enter" and "close", so Enter on cmdClose is held to the same count of one end-process call. Whatever makes the buttons answer Return in the production code still needs a look when I get there.

The Key_Return path is the one worth pinning down. Key_Enter from the keypad should probably behave the same, but I will add that only once the production side handles both. I must also keep the existing "enter adds nothing" row passing. Return in the name box itself must still add nothing and show no message, so any change to Return handling has to stay limited to the buttons.

The rest of this file only needs rewrapping of a few long lines to match the formatter's column limit: the "enter adds nothing", "accented letter" and "clipboard shortcuts" rows, the menu entry line in menusStandInOrder, and the lblCobrand check in layoutMatchesTheTwipsTable. Their content stays the same.

So the tests should pin down these things. Ctrl+Backspace with empty text leaves "AB" and gives one message. Ctrl+Space with empty text inserts a blank and gives no message. Return on the focused main-window Exit, reached by two Tabs, ends the program the same way Space does. Return on the focused exit-screen Exit ends the process once.